Text typed into dialogs whose contents end up in stored files cannot always be saved as typed. Examples are a component's identifier, value and description, a board name, a label text and a library page name. Characters such as "Ω" or an emoji quietly turn into "?" once written, and the user only finds out later. Each such field should say right away which characters the file cannot hold, and OK should refuse the text while they remain. Where a usual spelling exists, such as "Ohm", the dialog should offer it. It must never rewrite the text without being asked.

The component dialog today builds its grid with a row lambda that takes an explicit row index and puts each label and field side by side at rows 0 to 2. The InComponentsList checkbox sits at row 3, and the grid goes straight into SetContent. Nothing looks at the characters the user types, so anything the stored format cannot encode passes through OK and degrades to "?". The other text dialogs (label, board properties, library page) have the same gap. So I give them all one shared StorableTextNote widget, tied to a QLineEdit and the language, and guard the buttons with GuardStorableFields. I don't want four hand-rolled checks in four dialogs.

Here each field needs its note directly beneath it. That breaks the fixed row numbers, so the lambda now keeps a running `at` counter that advances once for the field and once for the note. The checkbox lands on whatever row comes next. The notes are collected into a vector and handed to GuardStorableFields together with the button box that SetContent returns, which can disable OK. A test should cover every stored field: with "Ü 1Ω 😀" the note names "Ω" and "😀" and OK turns off. The text stays untouched until the spelling link is used. After that "Ω" becomes "Ohm", no link is offered for "😀", and OK is still off.